The imager's check for all-zero blocks, used to leave holes in the output instead of writing zeros, tests each byte one at a time. On large images this check runs over every byte written and can slow imaging. The zero test should be much faster, with exactly the same holes and writes as today.

In TImager::Store the incoming bytes are walked in chunks of at most kHoleBlock. First the loop advances over chunks that are not all zero and writes that run with WriteAll at pos + i. Then it skips the chunks that are all zero, which become holes. Both loops decide "all zero" with std::all_of and a per-byte lambda. That is a byte-by-byte scan that the compiler may not vectorise well, and it runs over every byte of every all-zero chunk at least once. The fix is a small helper that answers the same question faster. I could compare each chunk against a static buffer of kHoleBlock zeros with memcmp, but that needs a zero table kept in step with the block size. Instead I check that the first byte is zero and that memcmp of p against p + 1 over n - 1 bytes is zero. Each byte then equals the next, so all of them equal the first, which is zero. The overlapping ranges are only read, and std::memcmp handles them, so I include <cstring>.

For edge cases, n == 0 returns true up front. Store never passes 0 anyway, since k is at least 1 while j < n. When n == 1 the memcmp length is 0 and it returns equal. This keeps the result identical to std::all_of, so the holes and writes must not change. A test should pin down a nonzero byte at the first position of a chunk and one at the last position. It should also cover a short tail chunk smaller than kHoleBlock, and check that a chunk of all zeros still becomes a hole.